Number boxes currently take digits the field cannot hold and correct them afterwards. In the link editor's blink panel, typing "300" into T off leaves "300" in the box, and COLLEGA then stores 255 and shows it. The clone number, sender and input-code boxes behave much the same way. Nothing tells the operator that the value was out of range, and what gets stored is not what was typed. A keystroke that would push a value past the field's limit should be refused as it is typed. The box should keep what it had, and the field's range should be shown in a message.

Today the blink time box takes "300" as typed, and the value only settles when the focus leaves or COLLEGA is clicked. It is clamped into 1..255, so the test expects column 15 (tempo_off2) and the box to both read "255". The shared number-box filter installed by installNumberBox evidently lets the text through and fixes it up afterwards. I could tighten that after-the-fact clamping. But that still silently alters the operator's value. So the input filter itself will reject any character that would make the text invalid for its NumberField, leave the text untouched, and raise the range dialog "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A %1". The limit goes in as decimal for byte fields and probably as hexadecimal for bus addresses, given the FFFF case.

For this test, retyping "300" now stops at "30": the final 0 is refused and the dialog reads "… DA 0 A 255". The dialog probably appears asynchronously, so I'll use QTRY_COMPARE. I'll also assert first that no dialog was shown earlier in the test, so the check pins this keystroke. COLLEGA then stores "30" and the box still shows "30". The earlier part stays as it is: an emptied box settles to 1 when the focus leaves. The comment should describe refusal rather than settling to 255, and should only mention that leaving settles an emptied time at 1. Whether COLLEGA still settles a box that is being typed in probably needs a look.

Other tests pin the same rule. In the clone window, extra digits beyond four now raise the 9999 message before the "in use" one, and a paste with stray characters is refused whole. In the line monitor, a fifth sender digit or "25x6" keeps the earlier text. Those tests change alongside, and any other caller of the number box should be checked for reliance on the old clamp.